The compare-with-file dialog defines its own copy of the configuration-file filter string ("Файлы конфигурации (*.cnt)"), separate from the one the main form's dialogs use. The two can drift apart. All dialogs that pick configuration files should share a single filter definition, so they always show the same text and pattern.

Right now this file keeps its own kConfigFilter constant with the text "Файлы конфигурации (*.cnt)". compareWithFile passes it to chooseFile along with the "cnt" default suffix. The main form already has a kConfigFilter of its own, probably for its open and save dialogs. That gives two copies of one piece of user-visible text. If someone edits the wording or adds an extension in one place, the compare dialog quietly stops matching. I'll have TForm1 expose the filter through a static accessor, declared next to supportedVersions in the header, and return its existing constant from it. Then I can delete the local copy here. I'm not moving the constant into a shared header, because an accessor keeps the form as the only owner of the string. A static accessor also needs no instance, though this code holds form_ anyway.

The separate "cnt" suffix argument stays as it is. It's still a literal, so it could still drift from the pattern. I'll leave that for now. The other constants here (kTextFilter and the dialog titles) are only used locally and stay put. A test should check that the compare dialog gets exactly the same filter string TForm1::configFileFilter() returns. It should also check that this string still contains "*.cnt", so files with that extension keep showing up.